Reading numeric columns from a data log currently needs the whole log held in memory, because the column parser and the column cache both work only over a fully indexed store. For very large logs that costs far more memory than the columns themselves. I want to stream a log from disk chunk by chunk and fill its columns as the chunks arrive, then serve later column requests from a cache that knows the log's names and take count but not its bytes. The columns must match what a full in-memory parse gives, and chunks should not build field indexes the parse will not use.

Today `parseColumns` sizes every column to the store's take count and then, inside `parallelFor`, points each part at its range of the columns and lets a `TakeParser` fill it. The parser's constructor also decides whether to walk lines or pick fields. It takes the highest asked parameter, caps it at the number of names, adds one to get a span, and walks when three times the number of params reaches that span. `ColumnCache` is built only from a `shared_ptr<const TakeStore>`. It reads the take count and file size from that store for its budget and its spare column, and it always calls `parseColumns` on the store. Nothing in it works for a log that never sits whole in memory.

The walk or pick choice has to be known before a chunk is indexed, because a chunk that will only be walked does not need field anchors. So I am pulling the rule out of the constructor into a free `walksLines(names, params)`, keeping the same arithmetic and its comment. The parser then walks whenever the store does not index fields, or when `walksLines` says so. The report code can use the same function through the `ChunkIndexOf` callback it now passes to the stream. The store's lines-only paths in `field`, `fieldCount` and `fieldHint` probably cover what the parser asks of such a chunk, but that still needs a check.

Next, the parallel body of `parseColumns` becomes `parseColumnsInto`, which writes through caller-given pointers. A chunk whose takes begin at `firstTake` can then fill its rows at an offset. `parseColumns` becomes a thin wrapper that resizes and forwards. `streamColumns` takes the names from the index callback, asks `paramsOf` for the params, and on the first chunk reserves each column. The reserve is the file's byte count divided by that chunk's bytes per take, times 1.02, plus 16, and never less than the chunk's own takes, so the columns rarely reallocate. Every chunk resizes the columns and takes the data pointers again after the resize, since a resize may move the storage. If the file size cannot be read, or the stream fails, the result is nullopt. A chunk with zero takes is guarded by `max(takeCount, 1)`, and empty params or zero takes return early in `parseColumnsInto`.

For the cache I add a constructor taking a `LogShape` and a `ColumnLoader`. The store constructor fills the shape's take count and file size and a loader that calls `parseColumns`, so `columns()` calls the loader, and `keepSpareColumn` and `prepareSpare` read `m_shape.takeCount` and no longer dereference the store. `defaultBudget` gains an overload on take count and file bytes, which clamps a negative count to zero, and the store version forwards to it. `paramNames` answers from the store when there is one, and otherwise from the shape.

A caller that has already streamed columns should be able to hand them over, so `insert` puts a column in the cache and then evicts. The entry bookkeeping from `columns()` moves into a `hold` helper that both paths use: a column already held is touched and kept, and a new one is added at the front and counted in `m_bytes`.

Tests should compare `streamColumns` with `parseColumns` on the same file. They should cover several chunk sizes, including very small ones, and params on both sides of the walk threshold, which exercises lines-only chunks. They should also check that a missing file gives nullopt and an empty log gives empty columns, and pin `walksLines` at its boundary. For the cache, a shape-built one should budget as the store-built one does for equal counts, and `insert` of a parameter already held should keep the old column.